The settings window is not connected to the tag editor. The ID3v1/ID3v2 switches do not go through it. Apply and Cancel do not pass the disc's artist, album, year and genre to it, and names typed in the tag editor never reach the settings window. The two windows should stay in sync.

Right now TForm2's Collaborators hold the settings, main window, drives, track list, shell, message boxes and paths, but nothing for the tag editor. The hooks that copy names into the tag editor or reset it are left empty. I'll add an optional TForm4 pointer that defaults to nullptr, so callers that build the window without a tag editor keep working. Only a forward declaration is needed in the header. A new wireTagEditor, called next to wireMainWindow in the constructor, fills m_hooks.copyToTagEditor, resetTagEditorGenres and resetTagEditor. It sets the years only when withYear is set, which is why Cancel leaves the years alone. It also connects artistChanged and albumChanged to the artist and album line edits.

loadSettings pushes useId3v1 and useId3v2 into the editor, and saveSettings reads them back before writing the ini file. Each of these steps needs a null check. The fixture has to build the tag editor before the form and reset it after the form. A test should cover the ID3 switches in both directions, that Cancel keeps the years while Apply copies them, and that an emitted albumChanged reaches Edt_Album.